The script functions for AI profiles and waypoints take whatever arguments they are given without complaint. A call with too few arguments or the wrong kind of argument still goes through: missing coordinates probably become zero, and `SetAINet('easy')` with no net name reports success. A script author gets no hint that the call was wrong.

Every such bad call should instead print one console line naming the function and the arguments it expects, for example "AddWPtoEnd: expected (number, number, number)". It should change nothing and return false, or 0 for the functions that return a count.

Right now each binding reads its arguments through helpers like `NumberArg`, `StringArg` and `BoolArg` and acts straight away. `AddWPtoEnd` appends `VectorArg(L, 3, 0)` whenever an editor exists. `InsertWaypoint` and `DeleteWaypoint` cast numbers with `static_cast<int>`. `LoadWaypoints` and `WriteWaypoints` only guard against an empty name. Apart from `SetActive`, nothing checks how many arguments came in or what kind they are. So `AddWPtoEnd(1, 2)` probably adds a point with a filled-in third coordinate. `SetAIPath('easy', 4)` may slip through, because Lua will turn a number into a string when asked. The existing profile test even expects `SetAINet('easy')` to return true, and I now want that to count as a bad call.

I'd rather not add hand-written checks to each function. There is a shared argument checker, `common::CheckScriptArgs`, that takes a kind string such as "nnn" or "nnnnb". I'll put a small `Args` wrapper around it that prints the error line and reports whether the call was good. Then each binding states its expected shape in one place, and the messages come out in a single format. I'll also move the float and int conversions to `common::ScriptFloat` and `common::ScriptWholeNumber`, so this file converts numbers the same way as the other script code.

There are a few edge cases. The check has to run before anything else happens. A bad `SetAIWDelay('easy')` must not create an `AI_EASY` profile entry as a side effect. A bad `CreateWPObj('x', 0, 0)` must not create a marker, and a bad `AIStates(true)` must not record any state. The return values need to stay usable in scripts: bool functions return false, and `LoadWaypoints` and `WriteWaypoints` push 0. Today `LoadWaypoints` starts `read` at -1, so a bad call should return 0 before reaching that path. `SetActive` accepts either a number or a string, and its message says "expected (number or string)", so it needs its own handling rather than a plain kind string. `SetAIPath` with a number second argument must be refused, which means the kind check has to be strict.

For the test, I'll run one script full of bad calls. Each flagged result should be false, `n` and `read` should be 0, and the editor, markers, states and easy profile should all be untouched. The printed lines should match the expected messages exactly and in order, so there is one line per bad call and nothing extra. I'll also change the existing profile test so that `i`, the no-name `SetAINet` call, is expected to fail.